When a source entry that was a regular file is replaced by a FIFO, device or other special file before its data is read, copyFile opens it as usual. For a FIFO with no writer, that open blocks and the copy hangs. Such an entry should fail at once with an error, and only regular files should ever be read as data sources.

copyFile currently opens the source with O_RDONLY | O_CLOEXEC whenever request.withData is set, then goes straight on to resumableSize and opening the target. The walk probably sorts out special entries earlier (a helper that flags FIFOs, sockets and devices is being added to the file info code). Even so, the name can change between that lstat and this open. A plain open of a FIFO waits for a writer, so the worker thread stalls, and a device would be read as if it held file data. Re-stating the path first would leave the same race, so I check the descriptor I actually hold.

I open with O_NONBLOCK so a FIFO returns at once instead of waiting, and with O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the open descriptor and require S_ISREG. If it is not a regular file, I return Failed with EINVAL before anything is done to the temporary or the target. The non-blocking flag stays on the descriptor. For a regular file that has no effect on reads, so copyData should be unaffected, though that is worth confirming. A test should replace a source file with a FIFO after the scan and check that the copy returns promptly, fails with EINVAL, and leaves no target written.